In the fault-injection test layer, an injected dead session only marks the wrapper as dead and throws the end-of-channel error. The real server connection stays open, so whatever the server holds for that session, such as a job being defined, survives. Tests of recovery after a broken channel therefore don't reflect reality. An injected dead session should also end the session on the server's side, as a real channel break would.

Right now `raise` handles `FaultPlan::Kind::DeadSession` by setting `health.dead` and throwing `DbError(endOfChannel)`. From then on `Health::check` makes every call on the wrapper fail, but the inner connection that `FaultConnection` wraps is never closed. Server-side state tied to the session stays alive. Code that reconnects and retries could pass against the injector yet fail against a real broken channel, where the half-defined job is gone. The fix is to close the inner connection at the moment the fault fires.

`raise` receives only the `FaultPlan` and the `Health`, so I'll give `Health` a `std::weak_ptr<Connection>` to the inner connection and set it in the `FaultConnection` constructor. A weak pointer avoids extending the connection's lifetime or creating an ownership cycle. If it has already expired there is nothing to close. `close()` itself may throw `DbError` if the connection is already gone, so I'll swallow that, and the end-of-channel error still reaches the caller. A test should define a job, inject a dead session, reconnect, and check that the job is no longer there.